Reading a shape record has optional arguments and a built-in notice for geometries without points, and nothing probably uses them except the one loader that always passes all three arguments and always asks for silence. Make the read take an explicit end and storage and never announce, so callers cannot fall back on an unbounded end or a missing arena by accident.

Today TSHPRecord::ReadShapeRecord defaults `end` to the largest int64, `quiet` to false and `storage` to null. When not quiet and the read geometry has no points, it shows a shapetexts message. ShpReader also defaults its end to the int64 maximum. The loader in TShape::LoadShapeFile calls it with an explicit end, quiet set to true, and the records' arena. So the notice branch and the defaults never run there. I still need to check the rest of the project for other callers before I drop them. I'll make `end` and `storage` required and remove `quiet` along with the Show call. That leaves the header without <limits>, the record source without ShapeTexts.h, and ShpReader's constructor with a required end.

The other route would keep the defaults and only stop the loader from passing `true`. That still leaves callers able to read with no bound and no arena, which is the risk. EmptyGeometry stays public, so a caller can still decide to report. Any caller that relied on the defaults fails to compile, which is what I want, and every call site must be fixed. A test should check that a record cut short by `end` throws ShapeReadError and leaves the geometry empty. It should also check that a record with no points reads as 0 and that EmptyGeometry reports it.